The IppResponse and Connection declarations in this CUPS platform header do not follow the project's formatting rules. The access specifiers sit at column zero, the trailing comments on text() and texts() are padded so that they line up with each other, and the create_job declaration runs past the line width. Bring the header in line with the project formatter so that formatting checks pass and later edits to it produce clean, reviewable differences.

The header declares IppResponse and Connection with public: and private: flush left. The two end-of-line comments on text() and texts() are aligned using extra spaces. The create_job parameter list puts the options vector and the call pointer on one continuation line, which is too long. None of this affects behaviour. It is only drift from the formatting style the rest of the project probably enforces, most likely a clang-format configuration with an access-specifier offset of two spaces and a fixed column limit.

I'll make the header match what the formatter produces rather than adjusting it by hand in some other way, so a later automatic format run leaves the file unchanged. That means indenting every access specifier by two, keeping one space less of padding before the trailing comments while they stay aligned, and moving const char* call onto its own line aligned under the opening parenthesis. No declarations, signatures, defaults or comment text change, so callers and the implementation file need no edits. I should check whether the matching source file and other headers in the directory drift the same way and format them together. No new test is needed: the existing build and a format check on this file are enough to confirm nothing changed except whitespace.